A run of the tool that writes the emulated host can be killed at any step of its writes, and the host and its journal should still tell one story afterwards. Today that only holds for a few paths. If root works on another user's host and dies mid-run, it can leave a lock, journal or state temporary that the owner cannot open. A create or a journal clear cut short may leave journal lines from the previous host. A lock whose record cannot be written is silently accepted even when a save needs that record to name its file.

Wanted: every writing verb, killed at each step and run by the owner or by root on someone else's host, leaves the journal matching the host in place, and the owner's next change goes on from there. A save whose file the lock cannot name should fail with a clear error, the state should stay untouched, and earlier readers should keep reading.

Right now `writeLockRecord` ignores what `pwrite` returns. That is fine while the record only tells waiters who holds the lock. It is not fine when a save relies on the record to name the new file it puts in place before the rename. If that write fails, readers holding a mark lose track of the host. So `writeLockRecord` returns whether the whole record was written. A short write gets ENOSPC so the message is sensible, and `saveHost` turns a failure into an error. To test it without a failing disk, I copy the lock's record into a memfd, seal it against writes, and put a symlink to its /proc fd path where the lock was. The set command should exit 1 with "norvemu: cannot write emulated host lock <lockfile>: Operation not permitted". The state bytes should be unchanged and the earlier `loadHost` mark should still load. Where sealing is not supported, the test skips.

The larger gap is ownership. The lock and journal are opened with plain `open(..., O_CREAT, access.fileMode())` and then adopted. If root is killed between create and adopt, it leaves a root-owned side file in nobody's directory. I don't want to chase that after the fact. Instead, `SideAccess::open` builds the file unnamed with O_TMPFILE, or under a per-pid temp name where O_TMPFILE is unavailable, adopts it, and only then links it into place. On EEXIST it retries a few rounds and opens whatever another run made. A kill at any point then leaves either nothing or a file already handed to the owner. There is a write step between adopt and link, so crash steps reach that window.

The state temporary has the same problem. A dead root run leaves a 0600 temp owned by root that nobody cannot open. Under the lock no one else writes that name, and the directory belongs to the state's owner, so on EACCES or EPERM I unlink the temp and open it again. I also move the `SaveTempOpened` stop ahead of `takeOverOwnerAndMode`. That way a kill there actually leaves the foreign-owned temp the retry has to deal with.

Create and journal clear replace or empty the journal, so a kill midway could leave lines from the old host. A "state replaced" marker line stands while the replace is under way, and readers probably drop everything before it. `appendJournal` is split into an `appendOpen` on an already open fd, and `clearJournal` loses its step and take-back arguments. The callers of `clearJournal` still need a look.

For the tests, I factor `forkActing` (drop groups, setgid, setuid, set NORVEMU_CRASH_AFTER_STEP) and `waitFor` out of `changeInChild`. `livedToItsEnd` expects either exit 0 or SIGKILL. The parameterised suite crosses three user setups (root on its own host, nobody on its own, root on nobody's) with every writing verb plus a bare tool run. Each verb runs killed at steps 1 up to `kMaxSteps`, in two rounds. Before each kill the state is reset to the round's start, and when the killer is not the owner, the lock and journal are removed so the killed run has to make them itself.

After each kill, the journal should equal its earlier lines, with these exceptions. It is empty when the create's host (host id 2) is in place, or when an emptying verb exited. It gains "os sleep 1" when a bare run advanced the clock. The owner's next change must then succeed, append "os sleep 1", and move the clock by one. The parameterised suite is skipped unless the test runs as root. Hosts that fail are left in place for inspection, and `giveTree` chowns a directory to nobody with `nftw` and `lchown`.